Opening and parsing large order and price list text files is slower and more memory-hungry than it should be. Reading a file decodes the whole contents into one big string before splitting it into trimmed lines, so a second full-size copy exists for a moment. Most of these files are plain Windows-1252 without a byte order mark. That common case should avoid the extra whole-file copy. The returned lines must stay exactly the same for every input, including files that do carry a byte order mark.

Today `readTextLines(QIODevice&)` reads all bytes, hands them to `decodeTextFile`, and passes the decoded text to `splitTrimmedLines`. For a large file that means the raw bytes plus a complete decoded string, before the split makes its own per-line copies. Files with a UTF-8 or UTF-16 byte order mark need the general decoder, but everything else is presumably treated as Windows-1252. In that code page every byte up to 32 decodes to the same character, so trimming on bytes gives the same result as trimming decoded text with the "code 32 or lower" rule.

So for BOM-less input I plan to split and trim on the raw bytes and decode each line separately with `decodeWindows1252`. BOM files keep the old path, because splitting UTF-16 on single bytes would be wrong. I keep the existing line semantics: CR, LF and CRLF each end one line. Empty lines in the middle stay as empty strings. A final newline does not add a trailing empty line, and an unterminated last line is still taken. I cut the input at the first NUL byte, which I believe mirrors what `decodeTextFile` does. That needs a look, and so does whether `splitTrimmedLines` treats empty lines and a lone CR exactly this way. High bytes such as 0xA0 are not trimmed, which matches the text rule because they decode above 32.

In the same spirit, the string helpers gain view-returning variants, so per-line field extraction stops copying substrings. A test should feed identical BOM-less inputs through both paths and compare the results. The inputs should mix CRLF, lone CR, tabs and spaces at the edges, a trailing newline, an embedded NUL, and bytes in the 0x80–0xFF range.